The two apps' test suites each carry their own copy of the "clean at start-up" menu-switch check and their own INI-reading helper. The two copies are nearly identical, differing only in which program's INI counts as "the other cleaner" and in small naming details. When the shared Run-value behaviour changes, both copies have to be edited by hand and can drift apart. I want one shared check that both suites use. It must keep exactly the same expectations so both apps stay tested against the same rules for the start-up switch and the Run value.

Today the Tolmira fixture and the Brisvane fixture each define a Get helper that calls GetPrivateProfileStringA on m_ini with a 256-byte buffer and "<absent>" as the default. Each test then spells out the same start-up sequence. Clicking ID_EXECUTE_ON_START writes "yes" to DeleteOnStartup and sets the Run value to the quoted "\Tarnel.exe\" startup" path, and the mark comes on. Deleting the Run value turns the mark off, and one click restores the value. Switching off while the other program's INI still says "yes" leaves the value in place. With both off, a click on and a click off leave it "<absent>". The only real differences are the mirrored INI pair (INI_FARNOCH with INI_BRISVANE), and that one suite reads and deletes through STARTUP_VALUE_NAME while the other uses RUN_KEY and DeleteRunValues.

I'll put the INI read into a shared IniFileValue(path, section, key) and have both Get helpers forward to it. The start-up sequence moves into CheckStartupSwitch. It takes the fixture, the command id, the app's own INI and the other program's INI. It probably has to be a template over the fixture, because it needs Command and Update from whichever test calls it. Passing the two INI ids explicitly is the simplest way to express the mirror. Inferring them from the fixture would hide which cleaner counts as "the other one". The new header, startupswitch.h, replaces the appdriver.h include in both files. It should pull in appdriver.h itself; I still need to check that.

I need to watch a few details. The helper has to read the app's own DeleteOnStartup through GetIniPath rather than the fixture's m_ini. I should confirm those two resolve to the same file in both fixtures. I also need to confirm that STARTUP_VALUE_NAME and RUN_KEY name the same Run value. The helper has to delete that value itself so it does not depend on either fixture's deletion helper. The Brisvane test keeps its "maybe" setup and its unchecked-mark assertion before the call, so the helper should not assume any starting state beyond that.

The shared check must still pin down every step of the old sequence. That means the exact quoted command line, that the mark follows the Run value and not just the INI, that the value survives while the other cleaner wants it, and that it ends "<absent>". Both suites should then pass unchanged.